Reading routing tool answers while keeping them under a byte bound wastes work. Today the JSON event reader always reads the whole text, even after its consumer has kept all it may and wants nothing more. A consumer should be able to end the read early, and the caller should be able to tell that ending apart from malformed input.

Today `read_json_events` walks the whole text and tells a `JsonEvents` reader each leaf, open, key and close. The only way a reader can refuse anything is by returning false from `open`, which declines a container. Nothing lets it say it is done with the whole text. The peer stores that count records against a `FileBudget` stop keeping once the budget is passed, but the parse would still run to the end. I am adding a virtual `stopped()` that returns false by default, so existing readers such as the test's `Repeats` need no change. The reader asks it after each event. That is simpler than making every callback return a status.

A stopped read has to come back as a failure, because its output is partial. It gets its own reason, `kJsonReadStopped`, so that callers can compare against it rather than treat the answer as bad JSON. The header comment needs to say this. The reader's implementation still has to check `stopped()` after leaf, open, key and close alike. A test should pin down that one byte under the budget yields no records and that `passed()` is true.